The SPI NOR instruction bytes (write enable 06, read status 05, JEDEC ID 9F and others) are written as bare hex literals in several places: the standard chip config builder, the engine's status polling, and elsewhere. Nothing gathers them in one place, so they are easy to get wrong or out of step. I want one shared, named definition of every SPI NOR instruction and status bit the program uses, with everything built on it.

Today standardSpiNorConfig sits in this chip-info header next to chipSize and fills an SPIFlashConfig from literal bytes: 0x06, 0x04, 0x02, 0x9F, 0x03, 0x0B, 0x05, 0x01. Its default sector erase is 0x20 and its default chip erase is 0xC7. The engine carries its own kStatusBusy = 0x01. That means the same protocol facts live in more than one place with no names on them. I could name the constants in place here, but this header is about chip records and their sizes, not the SPI protocol. The engine and later code such as status-register handling, SFDP and 4-byte mode also need bytes like 0x35, 0x50 and 0xB7. So I move the builder into a new SPI NOR header that includes this chip-info header. There it sits beside a SpiNor namespace of constants and reads its defaults from them.

The function's signature, defaults and output must stay byte-for-byte the same. Every caller of standardSpiNorConfig now has to include the new header, and I still need to check which files used it through this header. A test should build a config from a JEDEC ID such as 0xEF4017. It should then check FlashID as EF 40 17, IDLength 3, PageSize 256, NumPages equal to size / 256, and each instruction byte at its old value, including the 0x20 and 0xC7 defaults and a 4-byte address width when one is passed.